The stock movement list is slow over a long period. It reads every journal column and fetches each row's item name and units separately from the stock file. It should show the same rows, names, units and quantities without these per-row lookups, so that a year's list stays quick.

At present TDlgStockMove runs "select * from StockJnl" for the period. InventoryName, LargeUnit and SmallUnit are lookup fields that resolve against taStock, a stock.db table indexed on StockCode. openData opens that table, and afterRun and closeData close it again. So every journal row costs a keyed lookup into the stock file, and the query also copies every journal column, including ones the report never prints. Over a year of rows this adds up. I want one query that left-joins Stock on StockCode = InventoryCode and aliases EName, ELargeUnit and ESmallUnit to the existing field names. The pipeline and the report texts then stay the same, and taStock, afterRun and the stock-file includes can go.

I use a left join, not an inner join, so that a journal row whose item code is missing from Stock still prints, with blank name and units, as a failed lookup would probably have done. I declare the selected fields explicitly with their kinds and sizes instead of calling declareTableFields on the whole table. AutoUnitQty stays a calculated field. The existing test should still match the golden output and the AutoUnitQty texts. Its check that taStock is inactive after the run has to go, because the table no longer exists.